The diary page mixes two jobs. Besides keeping the files and the person's typing, it also decides when the "another writer's version was kept" notices are shown, using its own typing-pause timer and queue of notice texts. That timing is window behaviour and belongs with the window. The page also tracks failed saves by day, not by entry file, and calls pane 0 "today" even though it shows the calendar year's entry. I want the page to report kept versions as plain facts, to track failures by entry file, and to use names that match what pane 0 holds.

Today DiaryPage holds a QStringList of kept-version notices and a single-shot timer at kNoticeDelayMs. When the timer fires it emits keptNoticesDue, and the window then calls takeKeptNotices to get the texts. The page owns the timer, the queue and the wording, even though the rule "wait until the person stops typing so no keystroke lands in a message box" only makes sense for the window. The page's job is files and typing. What it should say is "this entry's other version was kept at this path", and leave everything after that to the caller.

So I am replacing keptNoticesDue and takeKeptNotices with a versionKept(entryPath, keptPath) signal, and removing m_keptNotices, m_noticeTimer, kNoticeDelayMs and noteKeptVersion from the page. TfrmMain takes over. It gets its own kNoticeDelayMs, a notice list and a timer, a noteKeptVersion slot that writes the Japanese notice from the year folder and the MMDD file name, and a restart of the timer in memTodayChange while notices are waiting. tellKeptVersions swaps the list out and still returns without prompting during termination. Moving the wording to the window also means the page no longer builds the kept-version notice text. I considered keeping the timer in the page and only moving the wording, but then the page would still have to know what "typing paused" means for a dialog.

The second issue is how unsaved saves are stored. m_unsaved is a QList of a private Unsaved struct that has date, path, text, failed, error and folder, and there are two lookups, unsavedIndex by path and failedIndex by date. Keying failures by date is fragile because the struct also carries the diary folder. After the folder changes, the same date can refer to a different entry file, and a date lookup can probably pick up or replace the wrong record. I am moving this into a SaveBook class under storage, with Unsaved as an alias for SaveBook::Save so the existing brace-initialisers such as the one in keepTyping keep compiling. The book keys everything by entry file. This also takes the two index helpers out of the page.

Third, the names. today(), showToday, refuseToday, saveToday and m_todayOnDisk all suggest pane 0 is today's date, but it is the entry for the date picked in the calendar. I am renaming them to yearPane, showInYearPane, shutYearPane, saveYearPane and m_yearPaneOnDisk, with a comment saying what pane 0 is. retryFailed's parameter becomes yearPaneTyping. These are renames only.

At the same time, loadPane stops using entryExists and the TextHolder adapter. Panes 1 to 4 read through readEntry, which returns an optional text. An empty path, meaning no diary folder, gives nothing and clears the pane. The pane is only set when the text actually differs. The held-file bookkeeping in the storage layer is also going away, so I still need to check that the page has no remaining callers of isSavePending or the old ledger calls.

Tests should check several things. First, a save whose outcome reports a kept version emits versionKept once, with the entry path and the kept path. Second, the window shows nothing while typing keeps restarting the timer, and shows the notices once typing pauses. Third, no prompt appears during termination. Fourth, two failed saves for the same date in different diary folders are both kept and retried or rescued separately. Finally, a pane for a missing entry is cleared, and one whose text is unchanged is not set again.